The table-driven test cases are hard to read because the formatter breaks wide entries apart. In the stall-case table, the wire-call table and a few inline case arrays, some rows sit on one line and others are split so each field gets its own line. That makes the tables uneven and hard to scan or compare. Lay each case out as a compact row, or as a couple of lines, that lines up with its neighbours, and keep the formatter from undoing that layout.

Right now the kStallCases array mixes two shapes. Most rows fit on one line: name, action spec, request size, expected result, timing window. But "server_closes_during_a_huge_request" and "trickling_reply_meets_the_deadline" are exploded over five lines, one field per line. That happens because clang-format breaks a braced initializer apart as soon as it overflows the column limit. The OnTheWireTest table and the small case structs in the other tests have the same problem. Those tables are meant to be read across as rows, so one field per line hides the pattern.

I could raise the column limit or tweak bin-packing settings project-wide. That would reflow ordinary code everywhere, though, and the problem is local to these tables. So I'll put clang-format off/on around each table and hand-lay the rows. Over-long rows wrap once, after the request size or the expected result, or after the lambda or the call list. Lambdas with several statements, like SetServdata, stay on multiple lines, while the short HideWnd body goes on one line. The fields, their values and their order don't change, so the instantiated test names and what each case expects stay exactly the same. To confirm that, the test lists before and after should be identical, and clang-format should leave the fenced regions alone on a re-run.